In the remap dialog, the English message is wider than the dialog. Right now it sits on a single line, and both ends are cut off, so the user cannot read the whole prompt. It should wrap onto a second line, stay centred above the buttons and show every word.

At the moment CReMap_Dlg places m_stText at dialog units (1, 30) with a size of 180 by 16. The label is aligned AlignHCenter | AlignTop and has no word wrap. A 16-unit-high box holds one line. Because the label centres its text horizontally, an English string wider than 180 units overflows on both sides, and the two ends are lost. Shrinking the font or widening the dialog would upset the button row's layout. So I turn on setWordWrap(true) and make the box taller. I move its top from 30 up to 22 and make it 30 units high, so it ends at 52 instead of 46. I switch the alignment to AlignVCenter, so one line or two still sits centred in the band.

The buttons are placed at row 2 with kBase, and I still need to confirm that a box ending at 52 does not overlap them. A shorter translation stays on one line and now centres vertically instead of hugging the top. I should check that the label's new top of 22 does not collide with anything placed above it. A test should set the English text and assert that the label wraps to two lines, that nothing is clipped, and that the label does not intersect the buttons.